The editor has no way to jump straight to a line by number, and no way to make the text bigger or smaller for the current session without opening the font dialog. On large files this makes moving around slow. Users want Ctrl+G to go to a line. They want Ctrl+= (also Ctrl++ and Ctrl+Num +), Ctrl+- (also Ctrl+Num -) and Ctrl+0 to zoom in, zoom out and reset. They want these commands in the status bar's context menu rather than the main menus.

Today the window class declares click handlers for find, find next and replace, then goes straight to the appearance commands. The search and options menus hold nothing for going to a line or zooming. The command table drives both the menu items and their shortcuts, so I would add rows for GoTo, ZoomIn, ZoomOut and ZoomReset, marked hidden so the main menus stay as they are but the keys still fire. Extra hidden rows with no member pointer cover the alternate keys (Shift+Ctrl+=, the numpad plus and minus) and reuse the same handlers. The shortcut text helper needs cases for VK_OEM_PLUS, VK_OEM_MINUS, VK_ADD and VK_SUBTRACT. Without them it would fall back to printing the raw key code as a character.

For visibility I would add the items to the status bar's context menu, which already holds the code-page menu. That means a helper, addLineAndZoomItems, called right after createCommands, with its code in a separate commands source file. Zooming goes through one zoomTo(points) so that the caret panel and any shown count update at once, not after a delay. The zoom should apply to this session only, not to the saved font. Edge cases are a line number past the end of the file, and zoom limits at both the small and large ends. Tests should pin down that going to a line leaves the caret at column 0, that the caret panel matches, and that the panel refills after a zoom step with word wrap on, even on a 100 MB file.